The continuation arguments of the juce::MouseEvent constructor call in the braidmix_test helper mouseEventOn use a plain fixed indent. They should be aligned under the call's opening argument the way the project's formatter expects, so formatting checks stay clean and future diffs stay small.

The helper mouseEventOn builds a juce::MouseEvent from the main mouse source, passing the position, the modifiers, the default pressure, orientation, rotation and tilt values from juce::MouseInputSource, the component twice, the current time, and the click count. The wrapped lines that continue that argument list are indented by a fixed amount instead of lining up with the first argument after the opening parenthesis. The behaviour is fine. The layout just probably disagrees with the formatter configuration the project runs, so the file would be flagged or rewritten on the next format pass.

I will re-indent only the three continuation lines so they align under the argument list. The argument order and values stay the same, so the event the tests build is unchanged and no test needs to change. I am not splitting the call into one argument per line, because aligning the existing wrapped groups matches what the formatter produces and keeps the change minimal.